A drag source has no way to refuse a drag from inside its StartDrag: calling CancelDrag there does nothing, because no drag is running yet. The drag starts anyway. Sources need a way to stop a drag before it begins, and the drag object still needs to hear that it ended unaccepted.

Today BeginDrag asks a TDragClient control to StartDrag, which may hand back its own drag object. It then always wraps the result, or a fallback TDragControlObject, in a new TDragSession and starts the drag. CancelDrag only acts when a Session exists. During StartDrag, Session is still null, so a cancel call made there is silently dropped. I don't want a separate return value or a new virtual on TDragClient: every source would need updating. So I keep the existing CancelDrag entry point. When no session exists, it sets a file-level flag. BeginDrag resets that flag before StartDrag and checks it afterward. If the flag is set, BeginDrag calls the object's Finished with nullptr, zero coordinates and false, the same as a drop nowhere, and returns without creating a session.

The flag has to be cleared on both paths. Otherwise a stray CancelDrag while idle could poison the next drag. Resetting before StartDrag already covers that. The header comment on CancelDrag also needs to say it works from StartDrag. A test should cancel inside StartDrag and check three things: Finished runs once with accepted false, Active() stays false, and a later drag proceeds normally.